Reading characters during lexing costs too much. NextChar is called once for every source character, but it is an out-of-line call even when it only needs to return the next byte of the current line. The common case should cost no more than an inlined check and a byte load. Every line end, splice, trigraph, line close and header entry must behave exactly as it does now.

NextChar already has a fast path. When there is a lexer line, the column is short of its length, no close is pending and no include is starting, it reads the following byte. If that byte is not 0, a backslash or '?', it bumps the column, clears continuation and returns the byte. Since the function lives in this file, every caller still pays a full call for that. I'll move only that fast test into the header as an inline NextChar that falls back to an out-of-line NextCharSlow. NextCharSlow keeps the existing body: closing the pending line, advancing, splices and trigraphs. I'm not inlining the whole routine, because it is large and would bloat every call site.

The inline code reads closePending, so closePending can't stay in the anonymous namespace. It becomes a global with an extern declaration, and its comment moves to the header. lexLine, startInclude and continuation must already be visible through the header or files.h; that still needs checking. NextCharSlow has to keep its own closePending check, because the inline path skips only the plain case. Tests should pin down line ends returning 13, backslash splices, trigraphs, the last character before a pending close, and entry into an include.